A partner properties document can hold a string value that is too long for the game channel. When the game queries that value, the launcher refuses to answer, and the game cannot tell this apart from a broken launcher. Neither `gamewrap sign` nor `gamewrap verify` says anything about it today, so the problem only shows up at run time, inside the game. Both commands should warn about every string value longer than the channel carries (65532 bytes) and name it. The help texts should say that they do. Signing and verifying should otherwise work exactly as they do now.

Today `RunSign` reads the document, signs it, writes FILE.sig atomically, prints the "signed for build identifier" line and returns `kExitOk`. `RunVerify` checks the signature as the launcher does. On success it prints "signature valid", and it may then add a note about a malformed signature file from `DescribeMalformedText`. Neither command looks at what the document says. The channel's limit is `channel::kMaxTextSize` in the channel protocol header. Nothing on the tool side compares the document's values against it, so an oversized value goes through both commands without comment.

I want one shared helper, called from both commands, that reads the contents the way the launcher reads them: a `PropertiesStore` filled by `Kova::PropertiesParser::ParseText`. A hand-rolled scan for long lines would be simpler, but it would disagree with the launcher in the cases that matter. When a name appears twice, only the first value counts. After a parse error, the values read before it still stand. A scanner would warn about a long second value that the launcher never serves, and it might miss values the parser keeps. Going through the real parser keeps the warning honest. I check only `store.Strings()`, because the limit is about text.

The test is strictly greater than `kMaxTextSize`, so a value of exactly the limit passes quietly. Each warning goes to stderr with the command name, the property name, the value's size and the limit. I considered refusing to sign such a document, but the document is still valid and well signed. The launcher simply declines that one query. So this is a warning: the exit code stays `kExitOk` and the signature file is still written. In `sign` the warning comes after the success line. In `verify` it appears only when the signature is valid, ahead of the existing signature-file note. A document that fails verification gets no warning, since the launcher would not serve any of its values anyway.

Beyond the helper, the file needs includes for the channel protocol, the properties parser and the properties store. Both usage strings also need a sentence about the warning and the 65532-byte figure. Tests should pin down that a value of exactly `kMaxTextSize` bytes draws no warning and one byte more does. They should check that a long value under a repeated name draws a warning only when it is the first occurrence. They should also check that a long value after a parse error is not reported. Finally, both commands should still exit 0 and write or accept the signature, and `verify` with a bad signature should print no warning.